When the search hits its time limit partway through a node, scores from children that were cut off are treated as real. Such a garbage score can trigger a beta cut-off that is written to the transposition table, raise alpha or the best move, or cause a pointless full-window re-search after a null-window probe, in both the inner search and at the root. Interrupted searches should unwind cleanly, with nothing taken from half-finished subtrees.

In alphaBetaPVS, each child is searched and then undoMove is called. Next comes the cut-off test, which may call storeTT with BOUND_LOWER, and then the alpha/best update. Only after that, at step 4.6, does the code check stopSearch and return best. So a child that aborted on the clock can hand back a meaningless score that gets stored as a lower bound or adopted as the best move before the stop is noticed. Also, after the null-window probe, a score that happens to land inside (alpha, beta) starts a full-window re-search even though the stop flag is already set. That is wasted work that only returns another meaningless value. rootPVS has the same re-search pattern against best and winScore.

My fix moves the stopSearch test up to directly after undoMove, so the board is restored and the function returns best before the score is used at all. The old step 4.6 becomes a comment pointing to the new location. I also add !stopSearch to both re-search conditions. I keep the check after undoMove, not before it, so the position stays consistent while unwinding. What rootPVS does with a stopped child after its step 2.4 still needs a look, since only its re-search guard changes here. A test should stop the search at a node count or deadline and confirm that no TT entry is written from the interrupted node and that the reported best move matches the last completed iteration.